Several test and source files no longer match what the project's code formatter produces. Invoice-related tests wrap calls such as the `EXPECT_EQ` around `writeInvoiceUnlessOverlapping`, the `EXPECT_EQ` around `sqlite3_exec` in `OtherCopyWriting`, and the aligned `InvoiceRecord` initializer differently from how the formatter lays them out now. Any later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, SQL text or test expectations.

Right now the file wraps several long expressions at a narrower width than the formatter now uses, probably because its line-length setting was widened. In the `OtherCopyWriting` constructor, the `sqlite3_exec` call inside `EXPECT_EQ` is split with its arguments hanging under the open parenthesis. In `AnEditThatWouldOverlapAnotherCopysNewInvoiceIsRefused`, the two `writeInvoiceUnlessOverlapping` checks spread `edited`, the UPDATE string and `message` across two lines. The column alignment in the `InvoiceRecord edited{...}` initializer also has extra padding that the formatter no longer produces. None of this is wrong in behaviour. It is just out of step with the tool.

The cause is the formatter configuration, not the code. So I want to rerun the formatter over the affected files instead of hand-tuning line breaks. Editing by hand would only drift again the next time someone runs the tool. Reformatting the whole file also keeps the result repeatable. The same reflow probably touches other files too: the timesheet `DELETE` call in the `deleteInvoiceWithoutPayments` return expression joins onto one line, and a table row and a `RowSet` literal in the invoices screen test re-wrap. I apply it everywhere in one pass so the tree is uniformly formatted.

The main care point is that reformatting must change only whitespace. I check several things. The concatenated `"BEGIN IMMEDIATE; " + sql` string stays the same. The `<< (error ? error : "")` stream stays attached to the same `EXPECT_EQ`. The UPDATE text `startdate='2024-03-15' WHERE id=` plus `april` is unchanged. The `InvoiceRecord` fields keep the same order and values: `L"10"`, `L"15"`, two empty strings around `L"N"`, and so on. The expected enums `InvoiceWrite::Refused` and `InvoiceWrite::Written` must also be untouched. A quick look at a whitespace-insensitive comparison of each file will show whether only layout moved.

No new test is needed, since nothing observable changes. The existing invoice tests should pass exactly as before. For `AnEditThatWouldOverlapAnotherCopysNewInvoiceIsRefused`, that means the refusal while another copy holds the write lock, `other.waits` being at least one, the overlap message, and the later successful write leaving `2024-03-15`. The other useful check is that running the formatter again produces no further changes, which shows the files now match its output.